The service object that wires the internal servers has grown hard to follow and easy to get wrong. Database facades are built in two different ways: some are cached once, while others are built anew on every request. As a result, servers that should share storage state, such as the applications and application servers, each get their own copy. Some servers are only correct if another one was built first. The twelve loopback API clients are listed by hand in several places, so a missed entry would leave waiters hanging. I want exactly one facade per kind, and all loopback clients and the transport to be settled together, failures included.

Right now the OS class gets its database facades in two ways. `facadeOver` fills a single `unique_ptr` slot, and it backs `assetsFacade()`, `assetFacade()`, `formatsFacade()`, `formatFacade()` and `imageAnalyses()`. `newFacade<T>()` builds a fresh `shared_ptr` on every call and parks it in `facades_`. Because of that split, `applications()` and `application()` each construct their own `ApplicationDatabaseFacade`. Other places borrow a facade from a sibling server to avoid duplicates: `tag()`, `tags()`, `website()` and `websites()` call `format().formatFacade()`, `assets()` calls `formats().formatsFacade()`, and `shares()` reads `user().currentUserFacade()` plus a raw `shareFacade_` pointer that only exists once `share()` has run. So the order in which servers get built matters, and that dependency is invisible.

I want a single accessor keyed by facade type. It builds the facade on first request, always over `database()` and the configured storage mode, and returns the same instance afterwards. The header already gets `<typeindex>` and `<unordered_map>` for this. With it, every server asks for `facade<storage::X>()` directly. The sibling calls go away, and so do `shareFacade_` and the "call share() first" comment. One wrinkle is `UserDatabaseFacade`, which today also takes `loop_` in its constructor. The shared accessor has to construct that one with the loop, so that branch in the header still needs a look. `storageMode()` leaves the anonymous namespace and becomes a member of OS, probably so that template code in the header can reach it. Its warn-once behaviour for modes other than LOCAL stays as it is.

The second problem is the loopback clients. `connectLoopback` sets twelve `LoopFuture`s one by one, and then in a separate block sets the same twelve to the error on failure. `client()` spawns yet another coroutine that waits on `assetsApi()` only so it can hand out `loopback_.get()`. I am grouping the futures into a struct with `setValue(client)` and `setError(failure)`. Both go through one `forEachApi` list, so the success path and the failure path can no longer drift apart. The transport becomes a member of the same group and is settled in the same call, which lets `client()` go away. The twelve getter methods also disappear, and callers read `apis_.format`, `apis_.asset` and so on directly.

The repeated co_spawn, try/catch, setValue/setError shape appears in the constructor (`availablePorts_`), in `os()` and in `connectLoopback`. I am replacing it with `server::spawnInto(executor, target, factory)`, where the factory returns a `Task<T>` and thrown errors become `setError`. The connector identity lookup and the Auth0 client build move to the same helper, so the error plumbing lives in one place. I am keeping a plain coroutine per call site rather than inventing a more general combinator. These jobs are one-shot and each feeds exactly one target.

Some other things have to move along with this. The runtime includes move under `server/runtime/` and the other top-level server includes into their own subdirectories, the future header moves to `common/loop/loop_future.h`, and the UUID helper becomes `database::randomUuidV4` from `database/uuid.h`. `loopback_` stays an OS member, because the clients keep a reference to it and it must outlive them. `contextArguments()` now passes `apis_.transport` as `.client`.

Edge cases. If the bound port never arrives, every API future and the transport must carry the error; before, the transport got that error only indirectly, through `assetsApi`. `os()` must still wait for the database to open before it reads or creates the identity file, since the migrations touch those files. Tests should check four things. Two servers that ask for the same facade type get the same object, whatever order they were built in. `shares()` works without a prior `share()`. A failed bind errors all thirteen futures. A successful bind yields a transport pointer equal to the loopback client.